The carburation page keeps placing the red zone and the ball using the row boundaries it saw at startup. When the map's row axis values are edited, the live indicator still lands in the old row. Once the page is told the axes changed, it should track the new boundaries, with the ball clamped to the scale's end when the point is beyond every reference.

Today the page derives the live row from the map's row axis (the values read via GetKMapRowAxis), apparently once, and reuses that on every LiveTick. After SetKMapRowAxis rewrites the references, the page has no way to learn about it, so the red zone keeps following the stale boundaries. I'd rather not re-read the axes on every tick. Axis edits are rare and the tick is hot. So I plan an explicit notification the editing side calls when the axes change, and the page rebuilds its boundaries then. Whoever edits the axes will probably need to call it, and I still need to check those call sites.

The test should pin down both halves. First, change every row reference below index GetKMapLastRow to small values below the current operating point, tick without notifying, and expect the old row (2). Then notify, tick again slightly above, and expect the point to fall into the top row (6). The case where every reference is below the point matters: the ball must clamp to scale->y() + scale->height() - ballHalf rather than run off the scale.